When the program starts on a fresh database, the PARAMETROS table is empty. The first-start import only writes the installed parameters' date and version into rows that already exist, so those values are silently lost, and the deed panel won't work until an administrator logs in. A new database should start with one parameters row so the first import sticks.

Today OpenProgramDatabase opens or creates the file and sets the mark. It then seeds the standard currencies through AddStandardCurrencies, but it never seeds PARAMETROS. The import at first start only updates existing parameter rows. With none there, it writes nothing, and the panel refuses to work without a row. The administrator's first login would add the row with key 0, but that comes too late for the import. So I'll add a small seeding step next to the currency one. It inserts ParametrosId 0 only when PARAMETROS has no rows, which makes it harmless on reopen. I'm not making the import insert rows, because that would still leave the panel without a row before login.

An existing database that already has a row, like one whose row is ParametrosId 7, must be left alone. The test that reopens such a database should check that the key-7 row is still there, not just count rows. For a new file, the tests should find exactly one row both after creation and after reopening.